Moving a block of cells today leaves formulas that refer to it pointing at the old place, whether they stand on the same worksheet, on another one, or in another open workbook. A move should carry every reference to the moved cells with it, as inserting or deleting rows already does.

The rewrite for inserted or deleted rows and columns already works out, for each reference in a formula text, where it stands, which qualifier it carries and which worksheet it reads. It keeps that in a ReferenceMemo. The move rewrite in the new moveadjust code needs the same facts. It has to tell references to the worksheet whose store is `edited` from references to other worksheets and from ones no rule follows, such as an index off the sheet. It also has to know whether a part ends a range, because a range lying only partly in the block must not be pulled apart. A second scanner would probably drift from the first on qualifiers, so I am exposing the existing reading as ReadReferences. Its callers bracket the reads with the context's qualifier cache themselves, since one plan reads many texts.

The tricky edge is unqualified references. They read `edited` only when the formula itself stands on that worksheet, which is what `onEdited` says. Tests should pin that a qualified reference from another sheet or workbook follows the moved block. An unqualified reference on another sheet must stay put, a range crossing the block edge must stay unchanged, and a copy must rewrite nothing.